Exported plots and view pictures have no physical size: a graph is written at one fixed size, and a view only at a given pixel width and height. Users want figures sized on paper, with a chosen PNG resolution, so that PNG, SVG and PDF come out the same size for publications.

Today the plot module interface offers two entry points. exportPicture writes a display list by file extension, with no size given. exportSizedPicture takes integer pixel width and height plus a title, and keeps the same scale both ways for a view. Neither can express a size on paper or a PNG resolution. Because of that, a PNG, an SVG and a PDF of the same figure probably do not agree in physical size. The render side is gaining a figure export that takes width and height in points, a dpi value, a title and a keepAspect flag. So I am replacing both pointers with a single exportFigure that carries exactly those values.

I considered adding a third pointer beside the old two. One entry point, where keepAspect separates views from graphs, is simpler, and the GUI and CLI callers are being rewritten anyway. The struct layout changes, so I am bumping kPlotModuleVersion from 2 to 3. That way a module from an older build is refused instead of being called through the wrong signature.

The module's entry function has to fill the new pointer, and the CLI writers have to call it. Tests should check a few things. A version mismatch should be rejected. The PNG pixel count should follow the points and dpi. A view should keep its aspect ratio.